When the calculation server's answer arrives, the regression grid is simply re-read, so cells the operator typed during the calculation are probably lost. Those edits should stay on top of the server's results and be saved. The operator should be told they were not part of this calculation.

Save() already handles a table changed by another program. It stores the cells, re-reads the files if their stamp moved, puts back the edits that still have a place, writes the table, and tells the operator that another program changed the data. The handling of the server's "done" messages probably just reloads, which drops pending edits. Calling Save() there would keep them, but its wording is wrong for this case: the change is the answer to his own request, and his edits are not in it. So I move the body of Save() into a private SaveOver(afterCalculation). Save() passes false. A new TakeResults() passes true, and SaveOver then says the results were written, the edits are saved but not calculated, and he should calculate again. The count of lost edits is still added when some have no place left.

TakeResults() must call StoreCells() first, so that HasEdits() sees a cell still in the editor. With no edits it just calls Load(). That avoids a needless write and a notice for every result that comes back. The done-message handlers still need to be pointed at TakeResults().

A test should type a cell, then have the server write results and send tqCalcRegressionCoeffDoneMsg. It should check that the typed value is shown and stored, that the server's computed fields survive, and that the notice text is exactly right. A later intensity-done message with no edits should show the server's value and add no notice.